The font copier, like pages, outline and viewer code, reaches the open documents through the global Host::current() singleton. That hidden dependency makes these pieces hard to test or use alone. Each component should work with the document set it is given, not a process-wide global.

Today the file-local helper documentPdf looks up a handle through Host::current().documents().find and raises kErrBadHandle with "a font drawn in the content belongs to a document that was closed" when nothing is found. anchor is static, so FontCopier has no state through which to receive the document set. Because of this, building a FontCopier outside a fully set up Host, for example in a unit test, probably cannot work. I am moving documentPdf into FontCopier as a private member. It will read from a Documents& that the constructor receives. anchor becomes a non-static member so it can get at the same reference. The error path and its message stay the same.

Pages, Outline and Viewer are getting the same injection, so the pattern stays consistent. I will drop the host.h include from this file. Whatever builds FontCopier now has to pass the Documents, and every caller of the formerly static anchor now needs an instance; those call sites still need a look. A test should build FontCopier over a standalone Documents, close one of its documents, and check that copying a font from that closed document still raises kErrBadHandle.